When a watched file changes after its backup, auto-upload replaces the image its record holds. That image is not always the file's own: the duplicate check can give a file another file's image, so editing the copy replaces the original's backup. And when a file changes while its upload is being sent, the service may keep what was sent, but the record forgets it. The next attempt then puts up a second image beside the first. A changed file should replace only an image that its own upload made and that no other file shares.

Today handleChainFinished keeps only the image URI. A successful upload writes response.imageUri, and a duplicate outcome writes outcome.duplicateImageUri, so nothing says which file's upload made the image. On the failure path, an upload that was cut off because the file changed counts as not landed, so holdForLateCopy runs. The image the service made from it is never written to the record. queueFile then replaces whatever imageUri is present, or logs an error and uploads anew when there is none.

I mean to store the image's origin on each record. A successful upload that names an image marks it ownUpload, and a duplicate match marks it anotherFile. For a send where the file changed underway, I need the failed report to give back the image the service made; imageOfAChangedSend is meant to supply it. When it does, the send counts as landed, so holdForLateCopy is skipped. In the failure branch I write that image with origin ownUploadOfAChangingFile and set isUploaded to false. On a later success the response may not name the image again. If the record was sentWhileChanging, the image now holds the whole file, so I set the origin to ownUpload. Deciding from imageUri alone can't work, because a copy's record and the original's record hold the same URI.

The deciding lives in the entity's imageToReplace. It returns nothing when the image is missing or empty, when the origin is anotherFile, or when another record holds the same URI. A store error also returns nothing, since a new image loses nothing and a wrong replace does. Older rows read unknown and count as their own only while no other record shares the image. In queueFile, sentWhileChanging now also triggers the replace path. A file with no image to replace goes up as its own image, and that is logged at info level rather than as an error.

Tests should cover imageToReplace for each origin, alone and when another record holds the image. They should also check that a record with no image replaces nothing. On the manager side, tests should pin four things. A changed-while-sent failure records its image with the changing origin and leaves the file unfinished. No late-copy hold follows it. A later success turns the origin into ownUpload. A duplicate match stores anotherFile.